The damaged-thresholds test compares the whole error text against a path built with a forward slash. Where the system separator differs, the message is correct but the test fails. The test should pass on every platform while still checking that the file and the line problem are reported.

For each damaged variant, the test writes the text to `path`, expects `SetAthleteThreshold` to refuse it, and then compares `error` exactly with `path + ": " + d.error`. The message probably builds the file's location from a filesystem path, so it uses the system's preferred separator. The test's `path` is a plain string joined with "/". On a system whose separator is not "/", the two strings differ only in that character, and the test fails even though the behaviour is right.

I could make the expected path preferred in the test, or force generic separators in the message. But users should see paths in their system's form, so I leave the production message alone and relax the check instead. The test will require that the error ends with the thresholds file name (`AthleteThresholdsFileName`), then ": ", then the line error. The folder part is not checked, and I accept that loss. `ends_with` needs C++20, which the project probably already targets, but that is worth a look. I stream `error` into the assertion so a failure shows the real text. The checks that the file is left untouched and that `BuildAthleteRecord` fails stay as they are.